Several test files each define their own near-identical class that installs an error list for a test and reads or clears its records, and the copies have drifted apart. The lock test should use one shared helper instead of its private copy.

The lock test defines a private ErrorList in namespace semtest. It installs a KoErrorList with KoErrorKeeper::setErrorList, expecting KoStatusOk, and gives the list up on destruction. Its takeMemoryError checks whether the last error number is kMsgOutOfMemory and then clears every record. Other tests carry their own variants: one sets a capacity of 1, one fetches per-thread data first, and one deletes non-static records as it clears them. Fixes made in one copy do not reach the others. I am moving every test onto the shared ScopedErrorList from the support directory, so I drop this local class and the koerror.h include it needed.

The tests in this file that use ErrorList must switch to the shared helper. That needs the support header, and a look at whether the helper offers takeMemoryError or whether callers check kMsgOutOfMemory themselves. The helper's default must match this copy's capacity of 0. The fault-walk tests should still see the memory error after each failure and find the list empty afterwards.